The test service that hosts the message-handler COM class still carries hand-rolled COM plumbing. Its handler class implements its own QueryInterface, AddRef and Release over an atomic counter, and a separate hand-written class factory does the same again. The project now has an ATL-style base layer, and sibling test servers and helpers are moving onto it. This file should follow them, so the handler and its factory come from the shared COM support and not from bespoke boilerplate. Registration and the handler's behaviour must stay exactly as they are.

Today the service's CTestHandler derives only from IQNToMH. It writes out QueryInterface, which checks ppv for null, answers IUnknown and IQNToMH, and AddRefs. It also writes AddRef and Release over a std::atomic<ULONG> that starts at zero and deletes the object on the last release. CTestHandlerFactory repeats the pattern for IClassFactory with a count that starts at one. Its CreateInstance refuses aggregation, news a handler, brackets a QueryInterface with AddRef and Release, and treats LockServer as a no-op. ServiceMain news that factory, passes it to CoRegisterClassObject with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE, then drops its own reference. None of this is wrong. It is duplicated code, the same shape the other test files are shedding now that vlt/atlbase.h exists.

I'll make CTestHandler derive from CComObjectRootEx<CComMultiThreadModel> and CComCoClass<CTestHandler, &CLSID_TestHandler>, plus IQNToMH. A COM map with the single IQNToMH entry replaces the hand-written IUnknown. I choose the multithreaded model because ServiceMain initialises COM with COINIT_MULTITHREADED, so calls can arrive on any thread. The old atomic counter was already there for that reason. The class loses `final`, because the ATL pattern wraps it in CComObject<CTestHandler>, which has to derive from it. The m_refs member goes, and since nothing else uses std::atomic, so does the <atomic> include. m_strName and m_strInit stay.

For the factory I could keep a small hand-written IClassFactory that news CComObject<CTestHandler>. The CComCoClass base already supplies _CreatorClass, though, so a plain CComClassFactory built from &CTestHandler::_CreatorClass::CreateInstance does the job with no new code. That matches what the marshal test does for its own CTestHandler. ServiceMain keeps its shape: it news the factory, registers it, and calls Release. That Release depends on CComClassFactory starting life with a reference the caller owns, as the old factory's count of one did. I still need to confirm that in vlt/atlbase.h; otherwise the release frees the factory out from under COM.

Module locking deserves a look too. The shared test object deliberately uses CComObjectNoLock because its test servers have no module. In this service, CComCoClass's creator probably produces CComObject<CTestHandler>, and that locks the module on construction. I need to check that the service either defines a module object or that the vlt implementation tolerates having none. If neither holds, I'll switch to the no-lock creator the way the shared test object does. The old factory also ignored LockServer, and I should confirm that CComClassFactory's version is harmless here.

Nothing about the handler's methods changes. OnInitialize still appends its "init name|initstring" line, and the rest of the handler behaves as before. The existing service test, which drives initialize and message calls across the process boundary and reads back the appended output, should pin that down unchanged. It should also cover a QueryInterface for an interface the map doesn't list returning E_NOINTERFACE, and the handler being destroyed cleanly when the client releases its last reference.